Today Open Project refuses any project file whose last line has no line end and treats it as cut short. Some editors save files exactly like that, so a project that is perfectly whole cannot be opened from the ribbon.

Such a file should open completely: its scans, its control marks, and the value on the last line. Once it is open and the progress window has closed, the user should see a box naming that last line, so they can check the value in case the file really was truncated. A file whose last line is ended should open with no box.

At present the reader counts a last line without its line end as proof the file was cut. It gives false with "the file ends inside this line: it was cut short". It also refuses a [SCANS] or [MARKS] section that lacks Count. The trouble is that a hand-edited or third-party project, such as one ending with "Z=100.25" and no CRLF, fails outright even though every value in it is whole. That is too strict, because the missing line end alone cannot tell a cut file from one saved by a different editor.

My plan is to read that last line as whole and record a note in the parsed project for the caller to show. Truncation stays detectable by structure rather than by the line end alone. Every project this program writes ends with its [MARKS] section, so an unended last line with no [MARKS] section still means the file was cut. A section whose name is the final line is also still refused, since reading it would give an empty section. A Count-less section that does not end the file counts none. Beyond that, the mark's own coordinate checks will catch a cut inside a mark, for example a missing Y. I prefer this to dropping the check entirely, because it keeps the cut-short cases the code can actually recognise.

The note has to pass from the reader through the project object; I'll expose it as OpenNote next to OpenLeftOut. In acnOpenProject it goes first among the parts collected after CloseProcForm, and only when ErrorCode() is zero. That way the box appears only after the project is loaded and the progress window has gone. Its wording is "The file ends without a line end after line N "text": if it was cut short, check this value." The existing refusal tests need updating, and the encoding and line-end test should cover each variant with and without a final line end. I'd also add cases for a cut in the middle of a UTF-8 character, long lines being shortened, and sections without Count.

There are edge cases to watch. CR-only and UTF-16 files still have to report the right last line number. Lines quoted in messages must be cut on character boundaries, not bytes. countLine must no longer call at() on a missing Count; it should say "no Count in [SCANS], so 0" instead. A project that opens with both a note and left-out scans needs to show both.

The main-window test pins down the user-facing behaviour. It writes the same project twice, once with its last line ended and once without, and opens each through the ribbon's btn_acnOpenProject. For the unended file, the box text must match exactly. At the moment the box is open, ProcForm must be null, the project's file name set, one scan catalog loaded and the mark's Z equal to 100.25. The ended file must show no box. Both must end up with the same scan and mark, and with the file name in edtFileName.